Path comparison currently treats two canonical paths as the same file whenever they differ only in letter case, on every file system. That is right for local Windows paths, but case-sensitive file systems can hold "A" and "a" as different files. Those must not be treated as one.

Right now same_canonical_path resolves both inputs through filesystem::g_get_canonical_path and then compares them with stricmp_utf8. That makes the check case-insensitive no matter which file system the paths live on. For local files that matches how the OS resolves names. But an archive, a network share or some other provider may keep two entries whose names differ only in case. Those would then be reported as the same file, and the callers would probably end up acting on the wrong file.

I want to keep the case-insensitive comparison only when both canonical forms start with "file://". In every other case I'll require an exact byte match with strcmp. Checking both prefixes matters: if only one path is local, they are on different file systems, and strict comparison correctly says they differ. I considered asking the filesystem object whether it is case-sensitive, but that needs a lookup per path. Checking the prefix on the already-canonical strings is cheaper and enough here. Tests should cover: local paths differing only in case still match, non-local paths differing only in case do not, and identical non-local paths do match.